When a list walk in the debugger extension hits its step budget, the command still prints whatever comes after the list, so the output runs on past the point where it gave up. Once the budget is spent, the command should end right after the "List walk stopped after N elements." line. This keeps truncated output short and clear about where it stopped.

Today the budget stop in the SG list printer behaves like an ordinary end of list. In raid_print_sg_list, with walkStepLimit at 4, the output ends with "List walk stopped after 4 elements." and then the list's usual closing blank line. The same happens in cldtable. I want the spent budget to stop the whole command at that line, so the trailing "\n" goes away. A cycle is a different case. There the damaged list should end on its own and the rest should still print, as in the lustat, vpstat, raid_schedule and cldts tests where the records that come next follow the "already visited" line.

The walk therefore needs to tell its callers which kind of stop happened. A budget stop makes them return, while a cycle only ends the current list. Each printer that walks a list probably has to check this, and that still needs a look. In this test I only pin the exact string: two sector dumps, the stop line, and nothing after it.